The saturating 32-bit add, subtract and multiply helpers run many times in every simulated spin, and widening to 64 bits and then clamping costs more than it needs to. They should be cheaper while giving exactly the same clamped results.

Right now SaturatingAdd, SaturatingSub and SaturatingMul each widen both operands to 64 bits, do the operation there, and pass the result through ClampToInt32. That is always correct, but it does the clamp on every call, and overflow almost never happens. I plan to use GCC's __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow instead. These map to the processor's overflow flag. The common path then becomes one 32-bit operation plus a branch that is almost never taken, and the functions can stay constexpr.

When the flag is set, the saturated side has to be worked out from the operands. An add overflows downward only if b is negative. A subtract overflows downward only if b is positive. A product overflows negative when the operand signs differ, and a zero operand can never overflow. ClampToInt32 probably still has other callers, so I keep it.

Tests should check these edge cases against the old widened results: Int32Max plus 1, Int32Min plus -1, Int32Min minus 1, Int32Max minus -1, Int32Min times -1, Int32Min times 1, and products that involve zero. They should also check that the functions still evaluate at compile time.